When the main window is narrowed after the vertical split has been dragged far right, the pages can be pushed off the window. A split left from a narrower window can also cut the tab row or search row. Every resize should keep the split within sensible limits. The split should never get narrower than the tabs and search row need.

Right now the split width, SSTab1.Width, is only checked in picDrag_MouseMove. That check refuses a drag that falls outside a fifth and two thirds of the width, limits included. Form_Resize keeps whatever SSTab1.Width it already has. So a split that was valid in a 24000-wide window, such as 16000, stays at 16000 when the window drops to 12000, and the browser pane loses its room. Neither path knows how wide the tab row or the search row must be. That depends on fonts, so the layout can't work it out itself. I'll give it a public minimumTabWidth, set by the window, with 0 meaning only the fifth limit applies.

A private clampSplit, called at the start of Form_Resize, clamps the width between a low bound and a high bound. The low bound is the larger of a fifth (rounded up) and the minimum. The high bound is two thirds, but never less than the low bound, so the tabs stay whole in a window too narrow for both limits. The trees and history list move by the same delta. The drag also refuses anything below the minimum. The test should check that narrowing to 12000 gives 8000, that the minimum blocks a drag, and that at 9000 the width comes down to 7000.